The online check asks NetworkManager about reachability only through Qt's network-information layer. That layer relies on a backend plugin loading and on Qt's idea of reachability, so it probably falls through to the kernel route tables more often than it should, or gives an answer that does not match NetworkManager's own. I want the check to take NetworkManager's overall state directly whenever it runs on the system bus, count "site" and "global" as online and the asleep-to-local-only states as offline, and otherwise keep falling back to the route tables. The mapping from state to answer should be covered by tests.

Right now networkManagerAnswer loads QNetworkInformation's default backend once, keeps the result in a function-local static, and maps its reachability: Online and Site mean online, Disconnected and Local mean offline, Unknown gives nothing. When nothing comes back, isOnline reads /proc/net/route and /proc/net/ipv6_route and looks for a usable default route. So whether we ever hear from NetworkManager depends on a Qt plugin loading and on how that plugin turns NetworkManager's state into its own enum. Also, because the load result is cached, one failed load means every later call skips NetworkManager. The instance is probably updated through signals, so a one-off query may not be current either.

I'd rather ask NetworkManager itself. That means a blocking org.freedesktop.DBus.Properties.Get for the "State" property of org.freedesktop.NetworkManager on the system bus, with a timeout of about a second so a stuck bus can't hang the caller. I return nothing when the bus isn't connected, when the reply isn't a ReplyMessage or has no arguments, and when the variant doesn't convert to an unsigned number. In all of those cases the route tables decide, as they do today. This drops the plugin dependency and asks fresh on every call instead of trusting a load result cached once.

I'll put the state mapping into a public static, Connectivity::fromNetworkManagerState(quint32), so it can be tested without a bus. 60 (site) and 70 (global) mean online. Everything from 10 to 50 means offline, which takes in asleep, disconnected, the in-between states and local-only. A connecting machine therefore reads as offline until it arrives. 0 and any value above 70 return nothing, so a state added by a later NetworkManager falls back to the routes rather than being guessed. The header needs QtGlobal for quint32. The build probably also has to link Qt's DBus module and may no longer need the network module for this file, which I still need to check.

The data-driven test should cover 0, 10, 20, 40, 50, 60 and 70, plus 80 as a state from a later version. It should use -1 for "tells nothing", so that the bounds at 10, 50, 60 and 70 and the unknown cases are all pinned down.